Two things go wrong when a command replaces its earlier outputs in a folder. First, if a sweep is cut short with Ctrl-C, the earlier sweep's runs are already deleted, and all that remains is a half-written table beside nothing. Second, deleting a study's working runs at the end can take about a minute. During that time the command prints nothing, ignores Ctrl-C and keeps the output folder claimed.

What is wanted:
- An interrupted command leaves the earlier outputs whole, with the table still beside its runs.
- A finished command's working runs disappear at once.
- The output folder is free as soon as the command ends.

At present, claiming an output folder for a command clears what an earlier run of the same command wrote, including its runs/ folder. A second sweep therefore starts with nothing of the first. That is correct when it finishes, but an interrupted sweep leaves neither the old outputs nor a complete new set. `WorkFolder`'s destructor calls `fs::remove_all` on its folder in place. For a study with thousands of run files, that deletion runs on the command's own thread, while the `FolderClaim` lock is still held and no signal is acted on.

For the first problem, I want a claim to move the earlier outputs aside instead of deleting them. They go into a fresh hidden folder under the output, using a new stem, `.earlier-outputs`. The claim remembers the names it moved. The claim is only committed when the command calls `replaceEarlier()` after it has written everything. If the claim is destroyed without that call, the destructor undoes the move. For each moved name, it deletes whatever the cut-short command wrote there: directories go through the background removal and plain files are removed directly. Then it renames the earlier entry back. Renames within the same folder are immediate, so undoing costs nothing. The move constructor has to carry `out`, `earlier` and the moved names along with the handle, or a moved-from claim would restore things twice.

For the second problem, I considered deleting more cleverly in process. That would still tie up the command. Instead, `WorkFolder`'s destructor hands the folder to a `removeFolderSoon` helper. It renames the folder at once to a leaving-folder name and lets a separate process delete it. That process must hold nothing of the command's, and in particular not the lock file descriptor. Otherwise the folder would stay claimed after the command exits and the next claim would fail. I am factoring folder creation into a `freshFolder` function so that the work folders, the earlier-outputs folder and the leaving folders share the same "first free number" logic. I am also adding the two new stems to `workFolderStems`, so that a killed command's leftovers of either kind go with the next claim, just as the existing work folders do.

There are edge cases to watch. The protection against deleting someone else's file or symlink inside runs/ must still refuse before anything is moved. While a claim is open and nothing is committed, runs/ and sweep.csv should be absent from the output. A cut-short run may create entries the earlier one never had, such as a new airstrip-2 folder. Those must not survive the restore. Since runs/ is one moved name and is replaced whole, that should hold. The user's own files, like notes.txt, are never touched.

The tests should pin these down. Within a claim that is dropped without committing, I write a partial run and half a table. Afterwards, the first sweep's run and table must be back byte for byte, and airstrip-2 must be gone. A committed second claim must leave no runs/ and the second table. For removal, a work folder with two thousand files across forty subfolders must vanish as its scope ends. A new claim on the same folder must not throw, which shows the lock was released.

Because deletion now happens in another process, tests that check a folder's contents afterwards need to wait for the background removals to finish. I plan a helper in the test support, `leftFoldersRemoved`, that probably waits for the leaving folders under a path to disappear and reports whether they did. I am calling it here and in the band test, which lists what is left in its output folder. Other tests that inspect output folders probably need the same treatment, and they still need a look.